The launch tests are longer and more scattered than they need to be, as part of a wider tidy-up of the test suite. The main launch test checks the log by asserting the line count and then comparing each line by index, so a count mismatch stops the test without showing what was logged. The zero-count cases sit in a separate small test that rebuilds its own setup. I want one clear launch test that compares the whole log in one assertion and also covers the cases where nothing is started.

Today `StartsEveryExistingProgramWithTheExtraArguments` pulls `log.lines()` into a local, asserts it has 5 entries, and then checks `lines[0]` through `lines[4]` one by one. If the count is wrong, the `ASSERT_EQ` aborts and I never see the actual lines. Comparing `log.lines()` against a single `std::vector<std::string>` of the five expected entries ("found 4 commands", three "file not exists" errors, and "started ... /bin/run one") pins the same content and order. On failure gtest prints both vectors in full. The test's other checks, the `waitFor(L"one.txt")` output and the empty `outside.txt`, stay as they are.

`NothingToStartCountsZero` builds a fresh `Database` and checks two things: an empty launch list logs "found 0 commands" and returns 0, and a `plain.txt` that is not a program returns 0 with a "LAUNCH can't run" message. I can fold both into the end of the first test by reusing its `db`, `dir` and `log`. That means the log already holds the earlier five lines. The "can't run" check uses `log.contains`, so it still works. The zero-commands check can no longer compare the whole log, so it looks only at `log.lines().back()`.

Order matters here. I run the `plain.txt` case first by setting `db.launch = {"plain.txt"}`. Then I call `db.launch.clear()` and launch again, so the final line really is the "found 0 commands" entry from the empty run and not from the one before. Both calls must return 0. A comment should say that nothing to start counts zero, and so does a file that is no program. The file keeps its other tests and namespace as they are. The related test files are being tidied the same way, with shorter loops and single-expression checks.